When a customer's quote file is open, its settings are in effect in the main window, and 設定 shows them. Pressing OK in 設定 currently writes the whole dialog choice to torvk.inf. As a result, the customer's calculation mode or rounding can become the shop's own setting for the next run, even when the user only changed one field or nothing at all. Only the fields the user actually changes should be kept for the next run; the rest stays as the shop had it. The randomized use test should check this too, and it should check it on every run.

The random use test records, in an optional `confirmed`, the result of `settings->chosen()` each time 設定's OK is clicked. At the end, if anything was confirmed, it asserts that `loadsettings()` equals that value. So the test expects torvk.inf to hold exactly what the dialog last showed when OK was pressed. That expectation is the behaviour being fixed. Under an opened customer file, the dialog starts from the file's settings, so the old expectation treats the file's values as the user's.

The main window now keeps the shop's own settings and updates only the fields that differ from what was in effect. `applysettings` returns that, and the dialog saves it. The test needs its own independent model of the same rule. I don't want to read the value back from `applysettings`, because then the test would only echo the code it checks. Instead I keep a `Settings kept`, seeded from `loadsettings()` once `ShownWindow` exists, so it is what this run started with. When OK is clicked, I compare `chosen()` against the settings the window showed and copy over only `ratemode` and/or `roundmode` where they differ.

Where "shown" comes from matters. The dialog's own OK handling was wired in its constructor, so it probably runs before my `clicked` connection. By the time my lambda runs, `main.state().settings` may already hold the new choice. So I capture `main.state().settings` into the lambda when the dialog is first seen and marked `watched`. That is while it sits modal, before any OK, so it matches what the dialog was opened with. To do this, `answerdialogs` needs the main window, and the call site passes `*app.window`.

Edge cases follow from the field-by-field rule. OK with nothing changed leaves `kept` alone. The product does the same, since it only assigns differing fields. Changing one of the two fields keeps only that one. Cancel never reaches the connected slot. Opening quote files, adopting and undoing between dialogs must not move torvk.inf, and the final check covers all of that. Because `kept` is always defined, the check no longer needs to be conditional. It now also catches a run in which nothing was confirmed but the file changed anyway. The per-run reset of `confirmed` goes away; assigning `kept` from `loadsettings()` replaces it.

What the test pins down is this: at the end of any random sequence, torvk.inf equals the starting settings with exactly the user's edits in 設定 applied, whatever customer file was in effect when they were made. The separate deterministic tests cover single cases: OK as it stands ending an adoption, and a change made under a file keeping only that change. This test guards the combination over many steps.